On the Pôle Emploi screen, the button for adding the estimated allocation to the payment history always shows. With no daily rate set, or with an estimate of zero, it reads "Ajouter 0 € à l'historique des versements". Clicking it stores a payment of 0 €, which pollutes the history.

The button should appear only when there is a real amount, at least a cent once rounded, and nothing should be stored otherwise. The "versement ajouté" confirmation is a success message but is styled as a warning. It should be informational.

Centring the history window should also use the same shared placement as the dashboard's pop-ups.

Today `actualisationMensuelle` always calls `bttnAjouterHistorique_->show()`. The shared `DeclarationMensuelle` logic builds a title of "Ajouter 0 € …" whenever there is no estimate or the estimate is not positive. Its `addToHistory` then records `estimation.value_or(0.0)`, so an absent estimate becomes a stored row of 0. The root problem is that nothing decides whether there is a payment worth adding. I'm putting that decision in one place, a `versementAAjouter` check on the optional estimate. An estimate counts only if it exists and rounds to more than zero at the cent, through `Functions::montantAuCentime`. That covers 0, -0, 0.004, negatives and NaN as "nothing", while 0.005 rounds up and counts. The `Declaration` gets an `ajouterHistoriqueVisible` flag, and the title is filled only when the flag is true. The view controller then uses `setVisible(d.ajouterHistoriqueVisible)` instead of an unconditional show.

I keep the guard in `DeclarationMensuelle::addToHistory` too, and not only in the UI, so no caller can store a zero row. That also makes dereferencing `*estimation` safe. In the view controller's `addToHistory`, the no-file alert stays first. After it, if nothing is to be added, I just hide the button and return, with no alert and no write. Without this early return, the domain function would return false and the "n'a pas pu être ajouté" warning would fire for what is not a failure. A failure of a genuine save keeps the Warning alert and leaves the button visible. The success alert switches to `Presenter::Informational`.

Separately, `placeAuCentre` is duplicated in this controller and the dashboard controller, and the two copies are the same. I'm replacing both with a shared `windowplacement::centreOver(widget, window())` in kit, so `openHistory` and the dashboard pop-ups centre the same way. I still need to confirm that the new helper keeps the adjust-size-if-not-resized behaviour.

Tests should pin the rounding boundary case by case, including nullopt, negative and NaN. They should check that the zero and no-rate declarations hide the button, leave the title empty and store no row. On the screen, calling `addToHistory` with nothing to add should change neither the payment count nor the alert count, and the button should stay hidden. The success alert should be checked as Informational and the failure alert as Warning. The existing "Ajouter 0 €" expectations have to go.